Stamping a JPEG at the block level reads all of the source's coefficients first. Only then does it make a second full pass over every block of every component, to dequantise them for Exact results and to check that baseline Huffman coding can hold them. On large pictures that second pass reads the whole coefficient store again from memory, long after the decoder touched it. I want the fitting and the range check to cost as little as possible, with the same results. A sequential source whose blocks are not decoded in order must fall back with a clear reason, never give a wrong result.

Right now readSourceCoefficients calls jpeg_read_coefficients. Then fitCoefficients walks each component row by row through access_virt_barray, building an int scale table (the quantisation values for Exact, 1 otherwise). For each row it calls fitBlocks, which tests DC against kMinDc..kMaxDc and AC against ±kMaxAc with two comparisons each, and writes the products back when dequantising. That is correct, but it is a separate sweep over the whole picture after decoding, and by then the blocks are long out of the cache.

For a sequential source the decoder fills each component's rows in order. When it asks the memory manager for a row, every row above it is whole. So I'll wrap the source's jpeg_memory_mgr. A request_virt_barray wrapper records the array handed out for each component in order. An access_virt_barray wrapper, installed only when the source is not progressive, fits the rows from the last fitted row up to the requested one before passing the call on. Rows get dequantised and checked while they are still warm. fitRows calls the library's own access function, not the wrapper, so it doesn't recurse. After jpeg_read_coefficients returns, whatever is left (the last rows, or everything for a progressive source, whose scans revisit rows) is fitted in one final sweep. I could have kept the second pass and only sped up fitBlocks. But the cost is mostly memory traffic, and the cache only helps if I go through the memory manager hook.

Fitting in place is only right if the decoder never writes a row again after I've dequantised it. If a component's scan appears twice, the decoder returns to earlier rows. I detect that when the requested first row is below the already-fitted count. The other trigger is the requested arrays not matching s.coefficients one-to-one, or their count differing from num_components. Either sets decoderWentBack, and the constructor falls back with "the source's blocks are not coded in order" rather than trusting the blocks. Because the hooks run inside the decoder, I must restore the original function pointers both after a normal return and in the setjmp error path. Wrappers must not stay installed across later use of the source. I also need client_data pointing at the state so the plain function pointers can find it.

I'm also tightening fitBlocks so it vectorises better. The scale becomes JCOEF so the compiler can use 16-bit multiplies over whole blocks. Quantisation values can exceed 16-bit signed range, so I clamp them to kMaxDc + 2, which is 1025. Any nonzero coefficient times a value above 1024 is out of range anyway, and 1025 keeps that true for DC and AC alike. The two-sided tests become one unsigned comparison per coefficient against constexpr kRangeOffset and kRangeSpan arrays, with index 0 holding the DC bounds. That lets DC join the same loop instead of being special-cased. When a block doesn't fit, the truncated values written back don't matter, because the result falls back.

The ordering of steps in the constructor changes a little. Fitting now happens during the read, and the damaged-warning check and the output tables stay where they are. The fallback choice then looks at decoderWentBack first, then s.fits.

Tests should pin both sides. A sequential source with one scan per component, at an odd size, must stamp exactly like the other sources in both modes. That case fills components one after another through separate arrays without ever going back. A file whose first component's scan is repeated before the end marker must fall back with the "not coded in order" reason. The test encoder needs an option to write a scan per component for both. Existing progressive, restart-marker and odd-size cases keep covering the final sweep and partial last rows.